The plugin frame misbehaves when a host drives one instance from several threads. The options dialog writes INI-FILE, OWNER-FORM and the options fields while LOAD and UNLOAD change the same fields on another thread. The settings reload for sibling instances reads their registry path and loader thread unguarded. The host entry points are rewritten by LOAD while protocol threads call through them, and they outlive UNLOAD. A ProcessData call with copy-in-to-out can also hand back a pointer that is gone once the call returns. Each of these should behave predictably under concurrent calls.

Today ShowOptionsDialogCall writes INIFile, OwnerForm, OptionsOpen and OptionsFlags with no lock, and later clears OptionsOpen, OptionsList and OptionsFlags the same way. Commands such as LOAD change those fields on other host threads under CommandLock, so these writes race with them. The follow-up loop over AllInstances() compares each other instance's ModuleRegistryPath and LoaderThread without holding that instance's lock. It also reads its own ModuleRegistryPath unguarded. I want the parameter handling and the final reset to take CommandLock. The dialog itself, OnShowOptionsDialog, has to run outside the lock, or a modal dialog would stall every command the host sends meanwhile.

I am moving the sibling reload into its own member, ReloadInstancesSharingSettings. It copies the own path under its own lock and then visits the others. The obvious shortcut is to hold my lock while locking each sibling. I am avoiding it: two dialogs on different threads would then take two instance locks in opposite order and could deadlock. So it takes one lock at a time. It holds a sibling's CommandLock while it checks the path and OnLoadSettingsNow, and while it calls the handler directly when the sibling was loaded on this thread. In the other case it drops the lock before NotifyHost, so the lock is not held across a call into the host. The result still goes into OutData before any of this, as now.

The entry points have a similar problem. SendDataEx reads entry_points_ directly, while ResolveEntryPoints first zeroes the struct and then fills it field by field. A protocol thread can therefore see a half-built table. I will build the table in a local variable and publish it under a new entry_points_lock_. EntryPoints() will return a copy under that lock, so the header's reference-returning inline accessor becomes a declared const member. That needs the mutex to be mutable. SendDataEx takes the function pointer from that copy once. LOAD currently resolves only when HostModule is set, so a reload without a host module keeps the previous host's pointers. UNLOAD clears HostModule but never the table. I will resolve unconditionally in LOAD and once more in UNLOAD after HostModule is zeroed, so the table is empty before LOAD and after UNLOAD.

In ProcessDataCall, the copy-in-to-out branch assigns rec.InData to rec.OutData. When the input was a converted list, that slot points into the adapter CallRecordScope built for this call, which dies at scope exit. Instead I will copy the caller's own slot from scope.CallerInData(). There is one edge case: if the handler emptied the input list, rec.InData.Value.Ptr is null, and the copy should carry that null rather than the caller's original pointer.

The module-wide registry, the factory and shutdown-routine lists, FindInstance, AllInstances and the export bodies leave this file, and they need a home elsewhere in the frame. I still have to check where they end up and that the header still declares them. CurrentExceptionMessage leaves the anonymous namespace so those exports can use it. It becomes a plain rethrow of the current exception. The ParamsListAssertion branch probably adds nothing over the std::exception branch, but I should confirm that it derives from std::exception.

For tests, one case should run the options dialog on one thread against two instances while another thread loops LOAD with a shared REGISTRY-PATH, SAVE-SETTINGS-NOW and UNLOAD. It should expect every dialog result to be 1, OptionsOpen back at 0, and direct reloads for both instances once both were last loaded on the dialog's thread. A second case should feed a host list whose every method throws into ExecutePluginCommandCall and ProcessDataCall. It should check the -3 result and that the failure text reaches the log and the debugger output.